When a TFTP download completes, the tool closes the file and then renames it over the destination. It never syncs the file and never checks whether the close succeeds. A rename can reach the disk before the data does, so a crash or I/O error can leave a truncated or empty file where the old one was. The tool should report a failed flush or close as a write error, send the server "Write Error", and leave the old destination intact.

On the last data block, onData ends the file with file_.reset(), drops the socket, logs the byte count and goes on to place the file. The caller then renames it over the destination. Nothing makes the data durable first, and an fsync or close failure is silently lost. A close can also fail when the data cannot be written back. I'll add a closeFile helper that calls io_.sync on the open descriptor, then io_.close on the released one. It returns -1 when both succeed. Otherwise it logs "<call>(): failed: %m" to syslog, prints "program: write failed : <error>" to stderr, and returns failTransfer(kWriteFailed, "Write Error"). That matches how writeBlock reports its own failures. I capture errno before syslog so the stderr message reflects the real cause. I release the file before closing so the holder never closes it a second time. On the sync-failure path the file stays owned, and failTransfer's cleanup presumably removes the staged copy.

Io needs virtual sync and close so tests can inject failures without a real broken disk. The in-process test should cover both a failed fsync and a failed close with EIO. It should check exit status 15, the old file unchanged, no staged file left behind, the packets being RRQ, ACK 1 and then the error, and the stderr and syslog text. A traced run against a real server should confirm that fsync and close both happen before the rename.